Several test support headers each keep their own copy of the code that writes a PNG snapshot into the test output directory, renders a component to an image, and compares two images pixel by pixel. The copies differ in small ways, such as whether the stream is checked before writing or whether image size is clamped. The tests should share one implementation so snapshot behaviour is the same everywhere and there is one place to change it.

In the matrix test header, testOutputFile builds a juce::File from QUILLON_TEST_OUTPUT_DIR, creates the directory, and returns the child file. writePng deletes any existing file and writes the image through PNGImageFormat. The window tests and panel tests carry near-identical copies. The UI snapshot helper has its own variant that checks openedOk and returns the file. The widget and LookAndFeel tests each have their own paint-to-image and image-equality helpers, and only the widget copy clamps the size to at least 1. This is plain duplication, and the copies have already drifted apart.

I'll move these helpers into quillon::test, in a shared support/Snapshots.h. Each header will include it and, apart from the UI snapshot helper, pull the names in with using declarations, so existing calls inside matrix_tests and the other namespaces keep compiling unchanged. I'm using using declarations rather than thin forwarding wrappers because wrappers would keep the duplication alive. writeSnapshot forwards to writePng, so the shared writePng has to return the juce::File. It should probably keep the openedOk guard. The LookAndFeel tests call the qualified names directly. The existing snapshot and equality tests should keep passing without modification.